Across the test suites, each test has its own hand-written polling loop for conditions that other threads or processes complete, with its own counts and sleeps. They should all wait the same way with clear time limits, so the tests are easier to read, less flaky, and simpler to maintain.

In this silent uninstall test, after the worker is joined, the exit timer sets `exitCode` some time later. The test polls with a counted loop that runs at most 500 times and sleeps 2ms on each pass. That hides the real limit inside a loop count. The same shape appears in many test files, and some of them keep private `WaitFor` or `WaitUntil` helpers. The project is moving all of them onto one shared `corvalo_testing::WaitUntil` taken from `testing/wait.h`, so this test should use it as well.

The plan is to include that header and wait on `exitCode >= 0` with a stated bound of 1s, which keeps the loop's nominal budget. The return value is not checked, which matches the old loop. If the wait times out, `EXPECT_EQ(exitCode, 0)` still fails with the real value, so the diagnostic stays the same. `exitCode` is read from another thread, so its type may need checking to make sure it is safe to read there, but that question is the same as before. The test itself still pins the same point: a silent uninstall ends with exit code 0.